The window buttons and tab items in the desktop tab bar take their colours from the platform palette (midlight, mid, window text), so they drift from the tab-bar theme the rest of the bar uses. They should draw with the shared tab-bar theme: hover backgrounds, icon ink, label colours, close-button tint and divider.

ActionIcon::paintEvent fills its hover background from palette Midlight unless it is the close button, which keeps the fixed red 0xFFC42B1C. It draws its glyph in palette WindowText, or in white when the close button is hovered. DesktopTabItem does the same kind of thing: palette(midlight) for the close-button hover, palette(mid) for the divider, and Mid or WindowText for the label. TabbarTheme already has fields for every one of these, but it lives in the colour-theme header. I move it into its own header so ActionIcon can include it and hold a theme_ member set to TabbarTheme::standard(). paintEvent then reads hoverColor and unSelectedIconColor. The red close hover and the white ink on it stay as they are. In the ternary, the white branch is written as a QColor so that both sides have the same type.

On the tab items, the standard close icon and the tab icons need tinting so they follow the selected and unselected icon colours. The close icon also has to be tinted again in applySelection, because selection changes after construction. A test should fix the label colours for selected and unselected tabs. It should also fix the hovered minimize button's colours: its background is hoverColor (white at alpha 138), and its glyph pixels are never darker than about 0x60 grey.